The graph data export reads the trend chart and video graph back from the panel's widgets. It should instead come from the program's frame stream, which already records the trend points as drawn. The video graph's curve and threshold line, as last drawn, need recording there too. Tests also need a way to start from an empty history, as at program start.

Today the frame stream keeps `recentFrames`, a `trend` history of plotted points, and `lastVideoPass`, a one-entry history of the last decoded video pass. A decoded pass is not what the export wants. The video graph plots the y curve and then the threshold array, and the threshold is not part of a `VideoPass`. So I record what `PlotDATACurve` actually draws: x, y and threshold together, as an optional curve that `VideoCurvePlotted` sets. I drop `lastVideoPass`, so `publish(VideoPass)` only forwards to subscribers. Storing an optional rather than a one-slot `History` makes "nothing drawn yet" explicit. A `clearHistory` that empties the frames and the trend and resets the curve lets panel tests start clean. Without it they would inherit earlier points through the shared `programStream()`.

In the publishing test I replace the `lastVideoPass` check. Calling `VideoCurvePlotted(x, y, x)` must leave `videoCurve` set, with its y matching the pass's y and its threshold equal to the x that was passed in. After `clearHistory`, the trend, `recentFrames` and the curve must all be empty.